Presenting an additional swap chain always takes two steps. The caller draws into the back buffer, and then Present copies it into the window. Even when the picture is exactly the size of its target rectangle, every frame is drawn once and copied a second time, which is wasted work for window-sized pictures.

I want a single "draw and present" call on the swap chain, DrawAndPresent, taking the destination rectangle and a drawing callback. When the window can take the picture directly, the callback should draw straight into the window and the back buffer should stay untouched. Otherwise the callback should draw into the back buffer, and the chain presents it as it does today.

Either way, the picture must land in the same rectangle as a normal present, with exactly one present per call. A draw that fails should return an error and present nothing.

Today `CreateAdditionalSwapChain` builds one X8R8G8B8 back buffer and hands it to the `SwapChain` with the window. `Present` copies that buffer into the destination rectangle, or into the whole back-buffer area when `dest` is null, and the window scales or clips as needed. A `Surface` reaches its pixels through `bits_.get()`, so a surface is tied to memory it owns. That is why there is no way to let a drawing routine write into the window's own memory: there is no surface that can point there.

The fix is a surface that borrows pixels. I give the chain a second surface made with `Surface::MakeView`, same format and size as the back buffer, and aim it at whatever memory the window offers. `CreateAdditionalSwapChain` fails if either surface cannot be made. Because surfaces may now be views, `StretchRect` and `UploadAndStretch` have to read pixels through a `data_` pointer rather than `bits_.get()`. The surface class needs that pointer plus `Aim`, and that work lives in the surface and window code, which I still need to write or check.

`DrawAndPresentWith` first resolves the target rectangle the same way `Present` does. In-place drawing is only attempted when that rectangle has the back buffer's width and height, since scaling cannot happen in place. The draw is wrapped in an `InPlaceDraw` object that aims the view at the window's bits and pitch, runs the caller's draw, and then aims the view back at null, so no stale pointer outlives the call. The window decides through `PresentInPlace` whether it can take the picture. A same-size rectangle partly outside the window still passes my size check, so `PresentInPlace` must refuse that case, and I fall back.

On fallback I draw into the back buffer, return `kFail` if the draw fails, and otherwise call `Present`. On the in-place path I return `kOk` or `kFail` according to whether the draw succeeded. Whether the window skips counting a present when the in-place draw fails still needs a look in the window code. I considered always drawing to the back buffer and optimising the copy instead, but the point is to avoid touching the back buffer at all for same-size frames.

The existing present test should run each rectangle case both ways: same size, scaled up, and partly outside. It should check the inside and outside pixels and that the present count grows by exactly one. For the drawn variant, it should also check which surface the callback received and that the back buffer stays black when the picture was drawn in place. Finally, a failing draw on a window-sized chain should return a negative result and leave the present count unchanged.